When fit-codes runs with --lang ru, a Russian noun that OpenCorpora files both as an animate being and as an inanimate thing (тип as a fellow and as a type, and язык and счётчик too) gets the code of whichever lexeme comes first. The forms alone cannot tell the readings apart, so a dictionary meant as "type" declines as a person, as in "Выберите типа файла". The glossary's Polish equivalents say which reading is meant, and the fitted Polish codes say whether a Polish noun is a person or a thing. The Russian fit should use that knowledge, supplied as an optional pl-codes.tsv, and should act as it does today when that file is absent.

Today ReadGlossary reads only the ru, pos and ru_gram columns of a Russian glossary, and it skips the rest of the row with `if (russian) continue;`. So a Russian Headword never carries any equivalents. CodeRussianHeadword then takes every lexeme that fits the part of speech, and a noun listed as both anim and inan ends up with the first lexeme's code. The Polish side already works the other way round: it reads labels and Russian equivalents to tell a person from an animal or a thing. I want the same help flowing in the Russian direction.

For Russian rows I'll also read the "pl" column. I'll keep it only when it is a single word (no space) and converts through a plain Converter (Polish, not russian). Then I push it into h.equivalents, in order. Phrases are dropped, since a code lookup needs a bare lemma. The Polish codes come from a new ReadPolishNounCodes. It reads a "codes" table with lemma, pos and code, keeps only rows with pos "n", and stores each converted lemma and its code in FormsIndex::polishNounCode. RunFitCodes takes this file as --pl-codes and rejects that option with --lang pl, just as --unwritten and --ru-forms are rejected for ru. The help text needs a line about it.

I could look the Polish words up in pl-forms.tsv directly. But the fitted codes already settle the m1/m2/m3 question, and the Polish fit has already applied the person-versus-animal logic. The first equivalent that has a code decides. A code starting with 0 (m1) means animate, and one starting with 1 but not 10 (m3) means inanimate. An m2 code ("10…") decides nothing, because PoliMorf files things like dąb or papieros there. Feminine and neuter codes decide nothing either. In CodeRussianHeadword, lexemes of the wanted animacy win only if at least one exists, so an equivalent can never leave a noun without a code. OpenCorpora's Inmx mixed animacy (вирус) counts as a thing.

Tests should cover this with a тип that has an anim and an inan lexeme. With no equivalent it still gets the first lexeme's code ("10"). A thing equivalent gives "1", and a person equivalent keeps "10". With a feminine noun first, the first noun decides and that one tells nothing, so the code stays "10". A word with no code is passed over in favour of the next one. An m2 equivalent first also leaves "10".